Dragging a piece can hang the program when pieces overlap or interlock heavily, as in a brick-wall layout where each brick rests on two below it. Working out the push chains takes effectively for ever. In such cases the step should simply not be taken, with every piece left where it was, and the program should stay responsive.

MoveStep runs TryMove twice on the dragged piece. The first is a trial pass that finds how far the slowest pushed piece lets the whole group go. The second is the real pass, followed by ApplyMove, with ResetMoveState clearing VisitCount and the move offsets between them. TryMove recurses into every piece it pushes. When pieces stack like bricks, each one is reached along two chains from the row above, so the number of calls roughly doubles per row. Forty rows is hopeless. Memoising per piece is tempting, but the recursion passes dx and dy by reference and shrinks them along each chain, so a piece's answer depends on the path. I prefer a hard budget.

I'll add a PushVisits counter and a PushOverrun flag next to PushDepthCounter, and reset both in ResetMoveState. At the top of TryMove, once the depth scope is set up, the call bails out if the flag is already set or if the count goes past MaxPushVisits, which I'll set to 250000. The bailout marks the overrun, zeroes dx and dy, and returns. Because the bailout happens after the scope is set up, the depth counter should still unwind back to zero. MoveStep reads the flag after the trial pass and returns before the real pass, so nothing moves. The test builds a 40-row wall, drags a middle brick, and checks that every position is unchanged and that PushDepthCounter ends at 0.